A WAV file whose iXML metadata chunk nests elements very deeply can crash a sample import. JUCE's WAV reader parses that chunk with a recursive XML parser, and the stack runs out. On a Windows host the message thread has only about 1 MB of stack. Importing such a file should fail cleanly, or load its audio, and never crash. The fixture generator should also produce a file that exercises this case.

The generator program writes test fixtures: WAV, AIFF and FLAC files built by `audioFile`, written out from `main`. None of them has metadata that could make JUCE's readers misbehave. The import code now shows a WAV or AIFF reader only the chunks that hold audio, through `showOnlyAudioChunks` in `openFile`. A test imports on a thread with a 1 MB stack. That test needs a file whose iXML chunk would drive JUCE's recursive XML parse off the stack if it were ever passed through. I build it from the ordinary mono 16-bit WAV that `audioFile` gives me. I keep the RIFF header, insert an iXML chunk of 30,000 repeated "<a>" before the fmt chunk, and copy the rest of the WAV after the first 12 bytes. The RIFF size becomes the original file size plus the XML bytes. That value stays consistent only because the original header's 8 bytes happen to equal the new chunk's own header.

I put the chunk before the format chunk on purpose. That way a reader that walks the chunks in order meets it first, and it cannot stop scanning before reaching it. Generating the file is better than hand-writing bytes in the test, because it reuses a valid WAV body. The test should pin down that importing "deep-ixml.wav" on the small stack returns normally and yields the 60 frames of audio, or at worst a clean failure message, and never a crash.